The tray menu's operations (switching mode, picking the global node, testing nodes, reloading, updating subscriptions, switching profiles, automatic latency testing) still reach the core directly. That means a test cannot drive the tray menu with recorded operations. The tray should start them through the same command interface the other views use, so its behaviour can be tested without a running core.

Today the command interface, CoreActions, covers only the system proxy, takeover, testAll, selecting an option, and testing a group or node. Both CoreCommands and this CoreCommandActions forward those to Core. The tray menu needs more: setMode, selectGlobal, testNodes, reload, scheduling and enabling automatic latency tests, updateSubscriptions, and switchProfile. Because the interface lacks them, the menu probably calls Core for these. I'll add them as virtual members with do-nothing defaults rather than as pure virtuals. That way views that never start them, and their fakes, need no changes. The default updateSubscriptions answers no failure. switchProfile keeps its throwing contract: APIError, or ServiceError for a daemon problem.

Here CoreCommandActions just forwards each call to m_core. It returns the coroutine tasks directly and moves the profile name through. The header needs the matching overrides. Tests should use a recording fake, with configurable update and switch failures, to pin down exactly which call the menu makes and with which arguments. They should also check that a failed update or a thrown switch error reaches the menu.